The kit can read Skarn movies and compressed sound, but nothing in it can write the Huffman trees and codes those streams carry. That leaves the fuzz seed generator and any encoding tool unable to produce valid Skarn data. I want a public, exported way to gather symbol statistics, write a byte tree or a 16-bit big tree with its three recent-value escapes, and then emit the codes, all bit-compatible with what the decoder expects. It should also report the tree memory the decoder will need, and fail cleanly when a tree cannot be written.

Today the public header ends after the AVI layer, and the export list covers helpers, status, the decoder, AVI and stills. Nothing writes Huffman data. The seed generator writes still pictures and palette blobs, so it has no way to produce a Skarn movie whose trees and bitstream actually decode. To do that, I need the inverse of the decoder's tree reader. It covers byte trees of 8-bit symbols, and big trees of 16-bit symbols built from a low-byte sub-tree, a high-byte sub-tree and three escape values. Each escape stands for one of the three most recent distinct values.

I am making it a kit-level family rather than a helper private to the fuzz code, because encoding tools will want the same thing. The API follows the decoder's own phases. The caller gathers counts per symbol in coding order, resets the recent values wherever the decoder does (each frame), sets the output, writes the tree, and then replays the same symbols. A word encoder owns two byte sub-encoders for the leaf values' halves, so one structure serves both modes. I am keeping the record visible but read-only. symbols_written, bits_written, too_deep and uncoded_symbol then let tools and tests inspect the outcome without any extra accessors. The counts array becomes the codes array once the tree is written, which is why statistics must be gathered again before the next tree.

Several edge cases need defined answers. With no statistics, the tree is absent and is written as the single bit 0, and the call reports 12. A single leaf reports 20. Otherwise the report is 8 × leaves + 8, which matches the memory the decoder allocates. If a code would be longer than 30 bits, the call returns -1 with too_deep set. The output then already holds a partial tree, and the header comment has to say it must be discarded. A word encoder that finds no free 16-bit value for its escapes returns -1, as does running out of memory, and in both cases nothing is written. Encoding a symbol without a code writes nothing and flags it, instead of producing a stream that is silently wrong. Codes are written least significant bit first. Tree construction probably uses shared scratch state, so I serialise it process-wide and document that a second thread waits.

Beyond the declarations, the eight functions need to go into the export macro list as their own family, and that family must be chained into the all-families macro. The seed program also gains write_skarn_seeds, called after the palette seeds, to produce Skarn movies built with this encoder.

Tests should pin down a round trip: encode byte and word symbol streams, including repeats that should hit the escapes, then decode them with the kit's decoder and compare. They should check the returned sizes for the empty, single-leaf and general cases, and check that symbols_written advances by 1 per byte symbol and by 2 per word symbol. They should also force a skewed distribution deep enough to trip the 30-bit limit, and check that an uncounted symbol sets uncoded_symbol without changing bits_written.